Files whose names are not UTF-8 are not covered by the tag-saving tests. This is the case for a disk written by another system where "čierna.mp3" is stored in CP1250 bytes. The program has to list such a file, show its name by its letters in the list and in the tag panel, and write an edited ID3v1 tag to that exact file, not to a look-alike name or a new one. A test should make sure saving tags keeps working for these files. It should also check that a neighbouring UTF-8 file is left alone.

The save-tag tests only create UTF-8 names today, so the path from the tag panel's save back to the disk is never checked when a name's bytes are not valid UTF-8. The project probably has a bytes-to-QString mapping in PathBytes.h. Its decodePath and encodePath round-trip raw name bytes, and shownPath gives the letters a user should see. The risk is that somewhere on the save path a QString is turned back to bytes with plain UTF-8 encoding. That would produce a replacement character or a different name, and the tag would be written elsewhere or fail.

I will add one test to the SaveTag fixture. It builds the name with platform::decodePath from the raw "\xE8ierna.mp3" bytes and creates it with makeFile. Before relying on it, the test asserts through std::filesystem and encodePath that the file on disk really carries those bytes. This keeps the test from passing by accident if makeFile wrote a UTF-8 name. A plain "s1.mp3" with the same old title sits beside it, so a save that lands on the wrong file shows up.

The test should pin down several things. The FileName cell equals shownPath and ends in "/čierna.mp3". The FileN field reads "čierna.mp3". After typing a new title and pressing save, readTag1 of the foreign file returns "Nový", the plain file still says "Starý", and the list still has two lines, so the save neither drops nor duplicates an entry. The sibling tests for copy, file commands, sort-move, playback and scanning cover the other paths the same way. If the test fails, I still need to look at where the save code encodes the path.